Every processing block currently re-sorts all queued MIDI and parameter events by frame before handing them to the plugin. That sort runs on the audio path and may allocate scratch memory, which it should not. I want the event list to already be in time order by the time processing starts. Events at the same frame must still reach the plugin in the order they were queued.

Right now QueueMidi and QueueParam just push_back into events_, and Process calls std::stable_sort on header.time right before it builds the clap_input_events_t. Stable sort is what keeps same-frame events in queue order, and that order matters: a parameter change and a note at one frame should arrive as the caller intended. But std::stable_sort is allowed to allocate a temporary buffer, and Process sits on the audio path. I want the list to stay sorted from the moment it is queued, so Process only has to wrap events_. The invariant is that events_ is always ordered by time.

I'll route both queue functions through one private helper, declared in the header. The helper finds its position with std::upper_bound on header.time and inserts there. Using upper_bound rather than lower_bound puts a new event after any existing events with the same time, which gives the same tie-breaking stable_sort gave. Callers usually queue in rising frame order, so the insert is mostly at the end and cheap. Tests should queue events out of frame order and check that EventAt returns them ascending. They should also queue a MIDI event and a param event at the same frame, in both orders, and confirm that queue order is kept.